The reference reader rejects or misreads numbered books written with a space, such as "1 Cor" or "2 Kings", which is how the program itself prints them. Users who paste a reference back in expect it to parse. A lone number before a book must still count as a verse.

Today LineReader::Read walks the words from Words(text) one at a time. A "1" followed by "Cor" is read as two unrelated words, so the digit is probably taken as a verse number and "Cor" alone fails or resolves wrongly. Only the joined spelling "1Co" works.

I'll change the loop to index into the word vector so I can look one word ahead. When the word is a single digit from 1 to 3, and the next word exists, is non-empty, is not numeric and is not "$", I join the two. If ops_.LookupBook finds the joined name, I consume both words and hand them to Book. The lookup is the real guard: "Ge 1:1, 2 Ex 3:4" has to keep 2 as a verse of Genesis. "2Ex" is probably not a book, so that case falls through to the normal path. Tests should pin both cases: "1 Cor 13:1-2; 2 Kings 2:1", and the lone "2" before Ex.